When the real application is started while another copy is already running, the second copy is supposed to hand over to the first one and quit. There is no check that the actual program does this correctly. Today only a small probe program is exercised. Nothing confirms that the real second copy exits promptly with a normal status and exit code 0, that the running copy receives a normal notification, or that the second copy still creates its settings file in its own folder before quitting. A regression there would go unnoticed, so this path needs end-to-end coverage.

The process tests in this file start copies of a probe program from the LUMO_SINGLE_INSTANCE_PROBE path. The start helper gives each one the same XDG_RUNTIME_DIR and the offscreen platform, and the tests read lines such as "first" and "notified normal" from its output. That covers the single-instance logic on its own. It does not cover what the full program does when it turns out to be the second copy. The real program does more work at startup and shutdown, such as loading its folder and writing Lumo_Config.ini. An early-exit path can easily skip that work, hang, or fail. I want a test that runs the real binary as the second copy against a probe that is already first.

The smallest way to do that is to let start take the program to launch. It keeps the probe as the default, so every existing test reads the same. Writing a second launcher would duplicate the environment setup, and the shared runtime directory is exactly what makes the two processes see each other. I also want the child environment to keep the real program from bringing up a web engine under the offscreen platform in a test. I plan to set LUMO_NO_WEBENGINE to 1 for every child. Whether the program already honours that variable, or whether it has to learn to, still needs a look. Setting it on probe runs should be harmless.

The real program writes its settings next to itself, so I cannot run it from the build folder. That would leave a stray Lumo_Config.ini behind and make the "does not exist yet" check meaningless. Instead I copy the program, the empty Pavex_Lumo.db and the Custom folder from LUMO_APP_DIR into a QTemporaryDir. Files are copied directly. For a folder I walk its files, hidden ones included, recursively, and recreate the relative paths under the target. If any copy or mkpath fails, the helper returns false, so the test stops at an ASSERT instead of failing later in a confusing way. LUMO_APP_DIR has to be defined for the test target, much like the probe path, and the build probably needs a look for that.

The test first asserts that no Lumo_Config.ini exists in the copied folder. It then starts the probe with --minimized and waits for "first". Next it starts the copied lumo with no arguments. The second copy must finish within 10000 ms; otherwise the failure message says it kept running. It must end with a normal exit status and exit code 0, and its stderr is printed if the code is wrong. After that, Lumo_Config.ini must exist. Finally the first copy must print "notified normal", which shows that the hand-over really reached it and was not a silent exit.

Edge cases I have in mind: the second copy must not mistake itself for first. The shared runtime dir handles that, because the probe is already listening when lumo starts. A crash would show up as a non-normal exit status rather than a timeout. The fixture's existing teardown should take care of stray processes, since the new process goes into the same m_processes list.

Separately, some existing code and tests get reflowed to the current formatter's line width, including the messages array in OtherMessagesOnTheSocketAreNoNotification. These are formatting-only changes with no change in behaviour.